The amiga_CreateWMCursor declaration in this video header is wrapped differently from what the project's formatter now produces. Other files are also out of step with the formatter. The declaration should match the formatter's output so automated format checks pass and later edits don't carry stray whitespace churn.

The declaration of amiga_CreateWMCursor now breaks after "int w," and puts "int h, int hot_x, int hot_y" on the continuation line. The formatter's line limit probably lets "int h" fit on the first line, so it wants the break after "int h," with "int hot_x, int hot_y" aligned under the opening parenthesis. The other files changing at the same time look like the same formatter pass. Short function bodies get expanded onto separate lines, while an empty one is collapsed onto one. Long calls and expressions get rewrapped. Macro continuation backslashes get padded out, and trailing comments get aligned.

I am not touching the signature, the parameter order or the comment describing the cursor behaviour, only where the line breaks. Hand-editing toward some other style would just get reverted the next time the formatter runs, so I follow its output exactly. Nothing behavioural changes, so no test is needed beyond the build still compiling and a format check reporting this header clean.